String, Number and Boolean constructors don't behave like Flash when called on an existing instance, as with super() in a subclass. The value is returned but never stored on the object, so subclass instances hold no primitive. Object(primitive) also needs a wrapper that carries the primitive. Both are needed so that scripts subclassing these classes get correct values.

Right now the String constructor builds a fresh PrimitiveObject when isNewInstance says it is running under "new", and otherwise returns the bare text. Number returns only the number. Object(value) builds a separate PrimitiveObject. When a subclass calls super(), "this" is an ordinary object whose chain holds the prototype, and nothing stores the value there. I want the primitive kept on the Object itself, through setPrimitive and Object::unwrap, so any object can carry one and PrimitiveObject can go away.

I'll add one helper that builds a wrapper from primitivePrototype and sets its primitive, for Object(). I'll add a second helper for the constructors that sets the primitive on self and returns the value. It uses inherits rather than isNewInstance so subclass instances qualify, and it skips clips, since a movie clip should not take a primitive. Calls made as a plain function still return the converted value. Tests should cover new String("x"), a subclass that calls super(5) on Number, and Object(true) unwrapping to true.